The path walk and the cheapest-path search each decide separately whether the device across a link is the destination and which of its rows traffic may leave by. Both should follow one rule, so that a fix to one cannot leave the two disagreeing about the same hop.

Today the Walker and the Search each loop over `RowsTable(...).OfDevice` with nearly the same body. Both check status and protocol. Both call `RowArea` per row, which updates the walk state's area as it goes. Both judge the entered row by `rowArea == w.area.num` and the other rows by `AreaOk`, and both stop when `Reached` holds together with `hopLink` and `aclOk`. They differ in two places. The Walker admits an exit through `CandidateBase`. The Search spells out the conditions: not the hop itself, not unset, not "Unassigned". Only the Walker carries the comment that the inbound list also filters traffic meant for the entered interface. That is two copies of the rule that can drift apart.

I'm moving the loop into one shared function, declared in the header. It takes the walk state, the device, the hop, the hop's protocol, `hopLink` and `aclOk`, and returns true on arrival. Otherwise it fills `exits`, in table order, after clearing it first. The Search then uses `exits` as it is. The Walker turns the rows into IP candidates, keeping its `Excluded` check. I probably need to confirm that `Excluded` together with the shared exit conditions matches what `CandidateBase` allowed. The per-row call to `RowArea` has to stay in the same order, because `AreaOk` reads the state it leaves behind. A test should give both the walk and the search the same topology and check that they agree on arrival, on the exit order, and on an entered row that lies in a different area from the device's other rows.